The library's unit tests repeat the same setup over and over. Nearly every test starts by adding a fake 0x2261 adapter and opening it at index 0, and many assertions are spelled out one field or one byte per line. For the region-write test there is a hand-written loop comparing the flash byte by byte. This boilerplate hides what each test actually checks and makes the suites tedious to extend. I want the region-write, offset-IO and layout tests tidied up so that setup is one line, related expectations are grouped, and each test reads as its intent, with the same coverage.

Right now almost every test in this file opens with the same two lines: `state->AddAdapter(0x2261, "SN1")` and then `int h = Open(0)`. The other test files share this pattern, and they are being moved to a fixture helper, `OpenNew`. It takes the device id and serial as arguments, and with no arguments it probably defaults to 0x2261 and "SN1". I'll use it here too, so the library tests read the same way everywhere. Every test I touch adds exactly this default adapter, so the plain call `OpenNew()` is what I need in each of them.

The region-write byte check is the clumsiest part. It takes a copy of the flash before the write. After the write it walks every byte and asserts that bytes inside [0x2800, 0x2800 + data.size()) equal the written data and that every other byte is unchanged. I can say the same thing more directly. I'll build the expected image before the write: copy the flash, then copy the 0x300-byte pattern into it at offset 0x2800. After the write I compare the whole flash vector against that image with one EXPECT_EQ. The check keeps the same strength: bytes inside the region must match the data, and bytes outside it, including the rest of the region past 0x300, must be untouched. The trade-off is that a failure no longer names the exact byte index. Instead gtest prints a vector diff, which is acceptable for a 0x4600-byte image. The read-back through SDGetOptionRomEx on region 0x09 stays as it is.

The reset-disabled test makes ten near-identical calls to `write(ex2, region)`, each with its expected refresh count. I'll turn them into a table of tuples (ex2, region, expected refreshes) and loop over it with a structured binding. The failure message streams ex2 and the region in hex, so a failing row is still identifiable. The rows keep the same values and order: 0x01 and 0x07 refresh for the older call; 0x01, 0x02, 0x09, 0x74 and 0xA4 refresh for Ex2; 0x02 and 0xA4 under the older call, and 0x13 under Ex2, do not. Order does not matter for the counts, because `write` takes its own baseline count at the start of each call, but the loop runs the rows in sequence anyway. The later check that a failing refresh still lets the write stand is unchanged.

In the layout sizing test, four separate expectations cover the total size, the first region's id and size, and the last region's id. I'll fold them into one tuple comparison, with a comment that the last entry, 0xC7, is the low 16 bits of a flagged code word. One thing to watch in the tuple: the literals must be unsigned (0x4600u and so on) so the element types compare cleanly against the struct fields without sign-compare warnings.

The unknown-handle, read-bounds, write-failure, offset-bounds and malformed-layout tests only need the setup swap. Their bodies, such as the 0x800 clamp on region 0x07 and the 0x45E0 offset write, stay as they are.

For verification, every test here should still pass with identical expectations. Before relying on it, I still need to confirm that `OpenNew` adds the adapter at `state->Adapters[0]`, because the region-write test reads that slot directly to build its expected image.